Files that report a size of zero, such as files under /proc or links to them, slip past the size cap on scene files. Such a file is then either taken for an empty scene or read without limit. A file like that should be read only up to the scene cap and refused there, with the same "more than N bytes a scene may hold" message that an oversized file gets.

The scene loader, read_scene_file with a cap that defaults to kMaxSceneBytes (192 MiB), already refuses a file whose reported size is over the cap. It probably decides this from the size that stat reports. A /proc memory map reports 0 bytes but yields content, and the page map yields close to endless data, so a check on the reported size alone lets both through. The fix belongs in the shared reading path, which is probably win::read_regular_file. That path needs to keep reading until the cap is passed by at least one byte and then fail with EFBIG, "larger than N bytes", and leave the caller's buffer untouched. It should not trust the stat size. The scene code then turns that failure into a SceneError naming the path and the cap. The XML loader, desktop entries, library items and the volume file all share this path. The XML loader also gains an explicit cap argument, so its callers need it.

The scene test should use the shared unsized-file helpers. It skips when /proc is not there. It checks two cases: the small memory map with a 64-byte cap, and the page map with a 1 MiB cap. Both must be refused with the exact message, which pins that the read stops at the cap rather than at the file's end.